Checking a detached signature over a large file takes far more memory than it should. The content file is read whole into memory, into a buffer zero-filled first and then overwritten. A DER signature file is also kept twice: once as loaded and once as its DER form, even when the two are identical. Whole-file reads also accept a file that grew after it was opened. Verification should digest the content straight from disk in pieces and keep one copy of a DER signature. Any read that does not return exactly the size seen at open, shorter or longer, should fail.

Today CWinFile::ReadAll calls out.assign(size_, 0), which zero-fills a buffer the full size of the file. It then reads into that buffer in pieces of up to 1<<30 bytes until done reaches the size, so every byte is written twice. A short read is caught: n <= 0 sets 38 for end of file, or the errno mapping. A file that grew after open is not caught, because the loop stops at size_ and never looks further. A caller that verifies a detached signature, such as the benchmark's VerifyHere, opens the content, calls ReadAll and hands the whole vector to the check. The whole content therefore sits in memory only to be hashed once per signer.

For ReadAll I keep the vector result, since callers need it. The zero-fill goes away: I reserve size_ and append from a fixed 256 KiB heap buffer. After the loop I try to read one more byte. A result of 0 means the file ended where it did at open. A positive result means it grew, and I report kInvalidData, which the header documents as 13. A negative result maps errno. The header comment should state the 38 and 13 outcomes.

For verification, the crypto side takes a content feed, so I add a file-backed one here rather than reading into memory. Open records the size. CWinFile::GetSize reports 0 as 0xFFFFFFFF, so I map kAllBits back to 0, and I should check that this matches how an empty file reaches the digest. Rewind resets the count and seeks to 0. This matters because two signers with different digests probably make the digest read the file twice. Read caps each request at the remaining bytes, the caller's capacity and 1<<30. A read that returns nothing before the expected size returns -1. At the expected size it reads one byte and returns 0 only when the file really ends there. This gives the same growth and shrink rule as ReadAll, so a changed file can never verify. Reading through the digest's own buffer is better than mapping the file or keeping another whole copy.

The duplicate DER copy comes from DerTest setting signature_ = ToDer(data_) unconditionally. When the input is already DER, the result equals data_ byte for byte. In that case I release signature_'s memory by swapping with an empty vector, because clear() alone would keep the capacity. I then set a flag so that signature() returns data_. ReleaseMessages must reset the flag, or a later load would point at stale data. ExtractContent reads signature_ directly and has to go through signature() instead. Any other direct use of signature_ in this file or its friends still needs a look. file_name_ is computed from signature_.empty() ? data_ : signature_. Once signature_ is emptied it falls back to data_, which is the same bytes, so it stays correct. A BER input such as openssl's -stream output differs from its DER form, so it keeps its own copy.

The benchmark's VerifyHere switches to the feed. Other callers that read content for a detached check probably should as well, and I need to find them.

Tests should pin down several things. A whole read of an unchanged file returns the exact bytes. A file cut short or emptied after open fails with 38, and one that grew fails with 13. The file should span several 256 KiB pieces. A DER-loaded message's signature() shares data() pointer and size, and a BER message does not and still verifies. A feed over content larger than the digest's buffer, and not a multiple of it, with two signers of different digests, gives OpenSSL's verdict. A feed that fails after its first read makes verification fail.